The live log exists only in memory today, so a long session's traffic is lost once the program closes or the view is cleared. I want the log optionally written to files as it grows, in a folder I can choose. Files should have a capped size and a capped count kept, and the setting should persist across runs.

SetupSettings today holds the log's view options, logFollow and logLatencyColumn, and nothing about writing the log anywhere. Capture needs four persisted values: whether it is on (off by default), the folder, the size of one file in MB, and how many files to keep. I add them as plain fields with defaults of 100 MB and 20 files. I also add MaxCaptureFileMb and MaxCaptureFiles so the ini reader and the spin boxes share one bound. A size or count of 0 would capture nothing, so reading a value that is out of range gives the default and not 0. The empty folder means "logs" inside the settings folder. captureFolderIn resolves that in one place, so the page, the status line and the writer all agree on where files go.

read, keyTexts and the exit-write test have to carry the four keys: CaptureLog, CaptureFolder, CaptureFileMB and CaptureFiles. The test should pin the round trip, with one profile write per key. The settings page needs the checkbox, the folder field, and the two spin boxes with matching ranges. MainWindow applies the capture when any of these change.